A work plane height typed at or above a Zone's height, or below its floor, currently goes ahead and calculates. That gives 0 lx or no points at all in those Zones. The command should refuse such a plane before calculating, with an alert that names the plane height and each offending Zone with its height.

Today nothing compares the work-plane height with the selected Zones' heights. A plane at 5 m in a 2.8 m room ends up in the ceiling or above it, and the run reports empty or zero results instead of pointing at the typing slip. I want two declarations next to the other Zone helpers. One gives the indices of the Zones that do not hold the plane, in the Zones' order. The other builds the alert text from those indices. Keeping the check as a pure function over the ProjectZone list makes it testable without Archicad. The command still needs a look to place the call before any calculation starts.

The condition should be written positively: the plane holds if height is at least 0 and strictly below the Zone height, minus a tiny slack. That way a plane typed exactly at the Zone height counts as outside, whatever floating-point noise there is. Written this way, a NaN plane fails the test and is reported. A Zone with zero height is always outside, even for a plane at 0. Tests should cover each of these cases, a mix where only the lower Zones are flagged, and the exact alert wording with comma decimals.